The properties palette opens wherever its dialog resource puts it unless a previous position was saved. With no saved spot, it should open at the right edge of the screen, just below the menu bar. It should also be repositioned sensibly whenever the program, rather than the user, places it.

Right now, in SettingsProperties, I move the dialog only when lastpnt[props_palette_pos].v is nonzero. Otherwise the window stays at its resource default, which may sit in the middle of the screen or overlap other palettes. I want one placement rule shared with the other small windows. place_small_window from shell/palettes.h takes the window, the kept point and an offset of 40. It probably uses the kept point when there is one, and otherwise lands the window at the screen's right below the menu bar. The coordinates window now does something similar: it calls clear_place after its first placement.

I wrap the placement in a lambda, call it once, and register it with placed_by_program on windProps. That way the same rule can run again when the program re-lays out palettes, for example after a screen change. A test should check three cases: with no saved point the palette lands at the right below the menu bar, a saved point is still honoured, and the placement runs again when the program triggers it.